After a click on a row's marker in the sheet's fixed first column, the arrow keys should move the highlighted row, marker and dose included, and Edit should edit the row the user sees. The fixed column's overlay view may be drawing its current row in the wrong selection colours, so the highlight can look out of step with the real current row. We need this fixed and covered by a test that judges selection by the pixels the user actually sees, from any grid test that needs to.

The grid scrolling tests have a private helper, drawnSelected, in an anonymous namespace. It finds the widget on top at a cell, grabs its image, and compares one pixel near the cell's top right corner with the palette's active Highlight colour. It counts a match when the summed channel difference is under 60. I want the same check in a new main-window test that clicks row 2's marker, presses Down twice, and expects exactly rows 3 and then 4 to show selected in columns 0, 1 and 3, with no row only partly shown. A second copy of the helper would drift, so I'm moving it into the shared test helpers next to widgetOnCell as cellDrawnSelected. cellsDrawnSelected here then calls it and behaves as before.

The fixed column's delegate sets State_Selected on the row shown as current. It never touches State_Active, so the style probably picks colours that don't match the grid's own. I'm setting State_Active only while the grid has focus and its window is active, so the overlay uses the grid's colours. The test must also check that Edit loads dose 8 and that the doses list then reads 1, 2, 4 and an empty entry.